When a device read fails partway, the records already stored stay in the catalogue. The device is not cleared, so the next read stores them a second time. The same thing happens with the operator log and transactions paired by the automatic transaction report. A device's read should be stored completely or not at all, so no record is ever stored twice.

Today the DownloadSink frame lets a sink store records in pieces between beginDevice and finishDevice. CatalogueDownloadSink writes a batch once enough records build up or enough time passes, and what came before a refused record is committed anyway. So a failed read leaves part of itself stored while the device keeps its data, and the next read duplicates that part. The operator log is cleared only after the paired transaction read succeeds, so a log stored earlier gets stored again too. I am changing the interface contract: records taken in a frame are kept and stored together by finishDevice, all or none. I am also adding dropDevice, which ends a frame and stores nothing. That gives the reader a way to abandon a failed read or hold a read whose records will be stored later.

Other pieces follow from this. The catalogue sink keeps everything in memory and writes it in one transaction at the end. The upload run holds the paired operator log and feeds it into the transaction read's frame, then drops the frame on failure. The test script's sink mirrors the contract. Tests should pin down that a refused record, or a failed commit, leaves nothing stored, and that a failed paired read does not store the log twice.